When a scheduled task fires, the scheduler window's current row moves, and the repeat description for that row is worked out right then, before the task's recorder can get going. The recorder should start without waiting on that display look-up. The repeat label should still come up right a moment later.

At present the Scheduler constructor connects RecordCursor::currentRowChanged from m_data1 to showRepeat with a default connection. Both objects probably live on the same thread, so showRepeat runs synchronously inside the emission. The row changes while a task is firing, so whatever emits currentRowChanged cannot go on to its recorder until the repeat look-up and label update finish. The look-up only feeds a display, and nothing in the firing path needs its result. I can make the connection Qt::QueuedConnection so showRepeat runs on the next event-loop pass. I'll add a short comment there, because otherwise someone may "simplify" it back.

One edge case is a quick run of row changes. Each one queues its own call, and they run in order, so the last row wins and the label ends up correct. The side effect is that LblRepeatRec is no longer up to date right after load() or a row change. The test that checks the repeat label text has to poll with QTRY_COMPARE instead of QCOMPARE. It should keep pinning the expected text for each repeat rule once events have been processed. Other tests that read that label straight after a row change probably need the same look.